The word exercise in the staff game does nothing today: the note feed for words always returns nothing, so no word is ever asked, drawn or checked. Learners should be given a word to spell in notes, type their answer, and get the next word when it is right.

Right now the staff window has a local GetWortNote stub that returns -1, so mode 4 never feeds a note. To build the exercise, the word being asked has to live somewhere that both the note feed and the answer check can reach. That is Lektion, which already holds class-wide static state like TaktSumme and Katastrophe and clears it in SendeAlle and Reset. So I declare a static AktWort, holding the parts' values joined by "|" (a chroma value for a note name, 95 for any other letter), and a static WordDone counter. WordDone is 0 when a new word is needed, k from 1 to parts+1 while values are being handed out, and 99 once the word is complete. Both fields get cleared alongside the other state in SendeAlle and Reset.

GetWortNote moves into Lektion. It returns -1 on the call that picks a word and again once the word is complete, so the feed stops cleanly. Pruefewort takes the typed answer. A right answer clears the staff through Worte::NaechstesWort, which points at SpielFenster::Reset, so the next word can start. A wrong answer changes no state and only shows a short sign. The window side also needs changes: mode 4 has to be 700 wide and scaled down to 0.75 on a grand staff, and a long word needs to be squeezed horizontally to fit. Tests should pin the sequence of values through a word, the -1 returns, the 95 for letters, and that a wrong answer leaves AktWort and WordDone untouched.